The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some helpers such as px and isWhite sit on a single line while others are written out over several. Wrapped calls and regex matches break in different places from file to file. As a result, running the project's formatter over the tests rewrites large parts of them, which buries real edits in review noise. I want the report, ticket and printer test files laid out the way the formatter produces them, with no change to what any test checks.

In this test file the small helpers px and isWhite put their whole body on one line. The kFormatCases table lists one pair per line. Several statements are also hand-wrapped in their own way: the QRegularExpression matches, the pdfinfo and pdftotext calls, and the INSTANTIATE_TEST_SUITE_P call. One line, the EXPECT_TRUE that looks for "Pages:\s+2" in the pdfinfo output, runs beyond the width the formatter allows. The neighbouring test files show the same pattern. The kElements table in the ticket layout test is a long run of very wide rows, and the lpadmin argument list and the GUICHE insert strings are wrapped by hand.

None of this is a bug, but it makes every formatter pass produce churn. My plan is to run the formatter across these files and accept its output as it stands, rather than adjust individual lines by hand. If I tune line breaks by taste, the next run of the tool will undo them, and that is exactly the noise I want to get rid of. The style the tool applies is visible in its results. Function bodies always go on their own lines, even one-line bodies. Lines are limited to about 120 columns. Short braced initializers are packed several to a line. Continuations break after the `=` and align under the start of the expression.

Packing the initializers has one side effect I should check. In kFormatCases, the trailing comment "quoted t is text, kept" now shares a line with two entries, the "t HH:mm:ss" case and the quoted "'at'" case. A reader could take it to describe both. It still follows the entry it refers to, and the table's content is unchanged, so I can live with it. If it reads badly, moving the comment onto its own line above the entry is an option the formatter would leave alone.

In the other files, the long GUICHE insert literals in createTicket are split into adjacent literals. The compiler joins them again, so the inserted rows are the same text. The wide kElements rows are wrapped inside their braces without reordering any field. One ternary in the element test only loses a little indentation. I will read over each of these to confirm that no token has moved, that no literal has gained or lost a character, and that the breaks at "VALUES (1, " and "VALUES (2, " keep their spacing.

Because the work touches only whitespace and the splitting of string literals, the compiled code should be the same as before. Nothing else in the project depends on the layout. Any other test files the formatter changes should go in together, so that the next run is clean across the whole test tree and not just for this file.

To verify the change, the whole suite should build and pass exactly as it did before. That includes the date-format cases, the receipt PDF checks for labels, the date line and the 79.9 x 33.3 mm page size, the two-page band test, and the printer fault states, which skip themselves when CUPS is missing. A second run of the formatter over these files should leave them untouched, which shows the layout is now stable.